The message 21 response encodes its latitude and longitude with the same minutes-first scaling that the ACE/ACF frames use. For some small values this gives a result one unit off from the body's rule, which is degrees times 600000 truncated toward zero. For example, 0.0017 degrees encodes as 1019 instead of 1020. The message 21 body should follow its own rule, and the ACE/ACF frames should keep theirs.

Right now EncodeResponse passes both position fields through DegreesToWire and writes the results into the 28-bit longitude and 27-bit latitude fields. That helper scales to minutes first, which is correct for the ACE/ACF frames. The message 21 body, though, is defined as degrees × 600000 in a single step, truncated. Because the two paths round at different points, they disagree in the last unit for some inputs: 0.0017 gives 1020 one way and 1019 the other, and -0.0003 gives -179 against -180. I shouldn't change DegreesToWire, because the ACE/ACF frames depend on it. The fix is a separate local helper in the anonymous namespace, used only for the body. It multiplies by 600000.0, applies std::trunc, and clamps to the qint32 range with qBound before casting, so extreme inputs can't overflow the cast. NaN returns 0. I'll add a comment saying why the two rules coexist, so nobody merges them later.

The test should set latitude to 0.0017 and longitude to -0.0003, encode, and read the signed bits at offset 180. It should expect -179 for the 28-bit longitude and 1020 for the 27-bit latitude. Those are exactly the values where the two rules differ, so the test pins down the body's rule. The existing round-trip checks for -10.25/-45.5 should still pass.